When several rows of one browser clean the same profile folders in one run, each row often walks those folders again from scratch. Any removal throws the saved walk away, and only one folder's walk is kept at a time. The rows should share one walk per folder so cleaning stays fast, and nothing should be reported twice.

Today `CollectFoundItemsOnce` keeps a single walk in `keptWalk_`. It reuses it only when the folder matches and `removals_` has not moved since. Firefox's rows take files as they go, so almost every row after the first finds the count changed and walks again. With more than one profile, the single slot also gets overwritten by the next profile's walk. I want to keep this run's first whole walk of each folder in `keptWalks_`, reuse it whatever was removed since, and clear the list in `BeginRun`. A cancelled walk still isn't kept. That makes `removals_` pointless, so it goes from `RemoveFile` and `RemoveDirectoryTree`.

The cost is that a reused walk can list paths an earlier row already removed. Files were already looked for before being taken. Folders were not, so in `CleanProfileFolder` a cache folder found in a reused walk is removed only if `FileAttributes` still finds it. Other callers of `CollectFoundItemsOnce` probably need the same check. The comments change to match. The test should pin down that each file and folder gets one line across the rows, with later rows finding history.dat gone.